The window keeps one engine for its whole life. When an AT operation (connect, read or write output, read input, trigger) needs resends before it succeeds, its resend count stays behind, so the next operation can hit the resend limit early and fail. Every operation should get its full number of sends.

Today the firmware and config steps each use a local lambda that zeroes m_retry_counts for their task and calls Stamp_Last_Time once the expected reply arrives. The AT tasks do not. On a matching OK or state reply for TASK_CONNECT, TASK_OUTPUT or TASK_INPUT they call Finish_Task without touching m_retry_counts, so the count of sends already made survives the operation. Starting a task sets the port, the baud rate and m_command, but resets no counts. A count left by an operation that was abandoned midway also carries over.

I'll add one private Accept_Reply(kind) that does both the reset and the stamp. The two lambdas will call it, and each AT success path calls it before Finish_Task. I'll also memset the counts when a task starts, which covers operations that were abandoned. I'll expose Is_Success_Result and Is_Status_Result so callers can tell the success codes 1 to 8 apart from the statuses 101 to 103. Which callers need them still needs a look. A test should drop three requests and then two across two operations on the same engine, and expect lost+1 requests each time and a successful final status.